When the springboard host runs without a syslog daemon, problems such as a failed write, a refused sender or a file set aside show up nowhere, so whoever started the host never learns of them. These errors should appear for that person too. Also, on shutdown, notification senders should get a real answer.

Today main blocks termination signals, runs the main run loop, and on exit resets the notifications server before calling JobThreadTracker::waitForAll, then stops control. The notification server is changing so that a Notify call is answered only once the record is logged. The logging callback hops onto the main run loop with performBlock, and stop() fails every call still waiting. With the current shutdown order, a record that is still being written is cut off: the server stops first and the sender gets an error. I reorder shutdown: wait for the job threads, then drain the main run loop with runOnce until it reports nothing left so the queued answers go out, and only then reset notifications and stop control.

Separately, I turn on SystemLog::setMirrorsToStandardError(true) right after blocking signals. That way log lines reach the launcher's terminal. The preferences host gets the same call. A test should pin down that a Notify in flight at shutdown gets its id rather than an error, and that a logged failure appears on stderr.